The colour helpers (sRGB, genericGray, hexString, rgbaString, fromRGBAString, fromHexString, commonBlack and others) sit as bare free functions in the global namespace. Their short, generic names can collide with other code. They should live under a clear qrcolor namespace, and every caller, including the fuzz target, should still build and behave exactly as before.

The colour definitions are being qualified as qrcolor::, so the declarations probably move into a namespace. Any caller that still uses unqualified names like fromRGBAString or hexString will stop resolving. This fuzz target parses arbitrary text as an RGBA string and as a hex string. When a parse succeeds, it checks that writing the colour back out with rgbaString or hexString and reading it again does not throw. It also round-trips KvelGradient, whose body I'm not changing here. I'll qualify each call explicitly instead of adding a using-directive. A using-directive would bring back the global-namespace ambiguity the move is meant to remove. The namespace has to be qrcolor, the same one the solid fill style and the unit tests use.

Behaviour stays the same. Only name lookup changes, so the fuzz checks keep their messages and their logic. The header declaring these functions needs a look to confirm the namespace wraps them there too. Any other caller not yet updated, probably the gradient code, needs the same qualification. No new test is needed. The existing RGBA round-trip tests and this fuzz target compiling and running are enough to pin it down.